The scan command writes each built adduct geometry straight into its quantum-chemistry job. Built geometries are often rough: bonds are set at standard lengths and there are close contacts. As a result, the expensive DFT optimisation starts from a poor place. I want an option on scan that pre-optimises every geometry with GFN2-xTB before its job is written. The manifest should record how each relaxation went, including its energy and the acid's bond length. Results should be reused across runs into the same folder. A failed relaxation should not fail the scan. A clear error should say when xtb is not installed.

At present, scan_all builds every geometry and calls fill_written, which computes the closest contact and its warning. fill_written then writes the job text through default_program().write_job and hashes it. keep hands the result straight to the file batch, committing every batch_size files, and appends the row. Nothing between building and writing can change the coordinates. So whatever the builder produced, including sub-1.7 Å clashes that only earn a warning, goes to Gaussian-style jobs as it stands.

The relaxation itself belongs in the workflow relaxation module, and relax_all runs many xtb processes at once across threads. That means the scan cannot relax one job at a time inside keep without giving up the parallelism. My plan is to split keep. The old body becomes store, which stages and records. The new keep, under --relax and not --dry-run, only queues the JobText in Scan::to_relax. After the molecule loop, relax_and_store hands every queued geometry to relax_all. It then walks the queue in order and restores each job. For this, JobText needs to carry the built Outcome and its JobSettings, so the job can be written again from the relaxed coordinates with identical settings. I also pull the contact logic out into set_contact_columns so it can be recomputed for the relaxed geometry.

Several edge cases need care. Refused rows and rows without a job have no geometry, so I use an index k into the results and only advance it for jobs that have one. A failed relaxation keeps the built geometry, contact, warning and job text. Otherwise I clear and recompute the contact, rewrite the job and rehash it. In both cases the relaxation's own message comes first and any clash warning is appended after "; ". If the cache folder cannot be made, the scan reports this and runs without caching rather than failing. If a file cannot be written during store, the caller discards the batch and returns status_file_error, as before. Dry runs never queue and never look for xtb.

I check for xtb up front with find_program, before reading any molecule. If it is missing, I return status_program_missing with an apt-get hint, and the usage text documents this as status 69. The options need parsing. --jobs takes a positive integer. --relax-solvent accepts a restricted character set or "none", which means gas phase. --relax-timeout takes a finite positive number up to 1e9. The flag --relax joins the bare flags. When jobs is 0, it defaults to hardware_concurrency, with a floor of 1. Scratch goes under $TMPDIR or /tmp, and the cache goes in DIR/xtb-cache.

For feedback, the progress callback is only active when stderr is a tty. It estimates the time left from the mean time so far. At the end I print one summary line giving counts per status, the number reused, the wall time and the xtb time. A batch log then shows what needs a look. The manifest needs the relax_status, relax_energy_hartree and relax_bond_length columns; that change is probably in the manifest code and still needs a look. The Scan aggregate initialiser also gains a member.

Tests should cover the following. Option parsing: rejected values for each new option, and "none" mapping to empty. Missing xtb giving status 69. Refused rows keeping their place among relaxed ones. A failed relaxation leaving the job and hash unchanged while still setting relax_status. A successful one producing a new job_sha256 and a recomputed closest_contact. The warning being appended after the relaxation message. Dry runs not running xtb.